Trailing comments in this source file use two spaces before the `//`. The rest of the project's formatting expects a single space. The file should be brought in line so the formatter reports no differences, and no behaviour should change.

Three trailing comments in this file sit two spaces after the code they annotate. They are the namespace-closing comment, the note on the `break` in `FirstLineAtOrAfter`'s bisection loop, and the note on `unread` before the linear scan. Probably the project's formatter configuration asks for one space before a trailing comment. That would make these lines show up as noise whenever the formatter runs or a formatting check looks at the file.

I'm only changing the whitespace before `//` and leaving the comment text alone. I'm also not reflowing anything else, so the search logic, `kLinearRange` and the handling of `start`, `hi` and `unread` stay exactly as they are. I could run the formatter over the whole file, but that risks unrelated churn, and these three spots are the ones that differ. Other files may need the same touch, and that still needs a look. No test is needed because behaviour is unchanged. What matters is that the build stays clean and the formatter reports nothing for this file.